Oracle's TO_DSINTERVAL and TO_YMINTERVAL are not available in our embedded SQL today; they sit on the list of Oracle builtins we don't offer. Scripts that build intervals from text therefore fail, even though interval literals, NUMTODSINTERVAL and NUMTOYMINTERVAL already work. Both functions should accept the SQL form ('1 02:03:04.5', '2-6') and the ISO 8601 form ('P1DT2H3M4.5S', 'P2Y6M', optionally signed). They should return NULL for a null argument, and show results the way Oracle does, with nine digits of days or years and of fraction.

This file already registers BM_INTERVAL, NUMTODSINTERVAL and NUMTOYMINTERVAL. The two number functions share numberToInterval, which takes a yearMonth flag, and each wrapper passes true or false. I can follow the same shape for text. A shared helper checks isNullish on the argument and returns SQL NULL for it. Otherwise it hands textOf(argv[0]) to a new parser, intervalOfText, and passes the result to resultInterval. Two thin wrappers, toDsIntervalFunction and toYmIntervalFunction, fix the flag. I register them as TO_DSINTERVAL and TO_YMINTERVAL with one argument, wrapped in guarded<> like the others so parse failures surface the same way.

The parsing belongs in the intervals module next to intervalOfNumber, not in this SQL glue. It trims spaces and peels an optional sign. If what remains doesn't start with P, it falls back to intervalLiteral: YEAR to MONTH with precision 9, or DAY to SECOND with 9 and 9. That reuses the existing SQL-form rules rather than duplicating them. Otherwise it walks the ISO designators, and M means months before T and minutes after. Day and time parts are tolerated but dropped for year-month. Input with no parts at all is invalid. Leading and fraction are then forced to 9 so the display matches Oracle.

Since both names now work, TO_DSINTERVAL and TO_YMINTERVAL must leave the not-offered list. So must NUMTODSINTERVAL and NUMTOYMINTERVAL, which are still listed although already registered. That shrinks the sorted array from 62 to 58 entries. A test should select both forms for each function, including a negative ISO year-month value, and pin the exact nine-digit output.